The row detail panel can be configured, but users have no way to open it from the grid. Clicking the small glyph strip at the start of a record row should make that row current and open or close its panel. The keyboard should work too: numpad * toggles the panel, + opens it, - closes it, Ctrl+Down opens it and moves focus inside, and plain Down moves focus into a panel that is already open. Group rows and group footers must not react. When the grid has extra first-column space, the glyph hit area and the panel's placement must still line up with what is painted.

Today the grid can paint the row detail strip and show the panel, but nothing turns a mouse press or key into opening or closing it. The geometry also disagrees in places. The panel's horizontal offset in UpdateRowDetailPanelControl is built from the tree area, the row's left edge and RowDetailGlyphWidthEh, with no ExtraFirstColumnWidth. IsPointInRowDetailGlyph measures the glyph from the tree area alone. The column width calculation, however, adds the extra first-column width to the first visible column. So once the extra width is non-zero, the hit area and the panel sit to the left of the painted strip. FirstVisibleRawColumn also repeats its own loop over Columns to find the first visible one.

I want a single notion of "first visible column", so FirstVisibleRawColumn will ask the grid for FirstVisibleColumn. I will point FullWidth and the draw path that calls DrawRowDetailStrip at the same helper, so painting, width and hit testing agree. Then I add ExtraFirstColumnWidth to the panel offset and to the glyph distance. For the glyph distance I only add it when RowPanelActive is false, probably because row-panel layout does not reserve that space in the same way. I still need to check that against the row-panel drawing.

IsRowDetailGlyphClick currently accepts any data cell. With grouping rows shown, a data row may be a group header or footer, which has no panel. I will look up GroupDataNodeOfRow and reject anything that is not a dntDataSetRecordEh node. MoveBy has the same blind spot: it always calls DataLink()->MoveBy, which counts dataset records rather than visible grid rows. When GroupingRowsShown, it should go through DataGroupMoveBy instead.

The mouse handler needs care when the press lands on a row other than the current one. I first call HideRowDetailPanel. The hide can be vetoed through OnRowDetailPanelHide, so if the panel is still visible I stop there and still report the press as handled. Otherwise I move by the row difference, using the group-aware move when grouping. If the current row did not actually change, for example because a scroll was aborted, I do not open anything. Only when the move succeeds does the new row's panel open. A press on the current row just toggles Visible. Right mouse button presses and presses outside the strip fall through unhandled.

The key handler ignores everything when the panel is not Active, the dataset is inactive or empty, the intermediate mem table is viewed as a tree list, or the current group node is not a record. The numpad keys act only without modifiers and only if RowHasDetailPanel. Ctrl+Down without Shift opens the panel and focuses it. Plain Down is consumed only when the panel is open and FocusRowDetailPanel succeeds, so normal row navigation is untouched otherwise. A handled key is zeroed; an unhandled one is left as it was. Both entry points are declared public. Whether the grid's own MouseDown and KeyDown call them still needs a look.

Tests should cover these cases. A press five pixels into the strip of data row 2 moves to the third record and opens the panel, and a second press closes it. A press just right of RowDetailGlyphWidthEh is not handled and does not move. Pressing another row's glyph while a panel is open reopens the panel under that row, with its top at the row's bottom. For keys, a sequence of +, +, -, *, * and Shift++ should leave the expected visibility. A row reported as having no panel ignores + and leaves the key value intact. Ctrl+Down clears the key, opens the panel and focuses an edit placed inside it.